A deeply nested Ada file, with thousands of declarations, blocks or loops open at once, can exhaust the stack or make the model's walks and the prescanner's dotted names take time and memory that grow with the square of the input. The parser should read such a file only up to a fixed nesting depth and stop there with a single "nesting too deep" error. It should not stop with a crash or with a flood of follow-on messages.

Today the Ada traits' NextToken just pulls the next token from the scanner, no matter how many regions the context holds. Nothing bounds ctx.regions, so lookups through the enclosing regions, emission and deletion all scale with whatever depth the input dictates. I'll add a shared limit, kAdaMaxNesting, in the parser header. When regions.size() reaches it, NextToken reports "nesting too deep" once, at the lookahead token's position, and cuts the top file with Scanner_CutFile, so the scanner returns end of file next. Rejecting tokens one by one would leave the LALR engine stuck mid-file. Cutting lets the engine's ordinary error repair close the open regions. That repair would emit one message per unclosed region, and those messages tell the user nothing, so I switch pi_message_routing to 0 and pi_message_handler to DiscardMessage right after the error. ParseAda saves both beforehand and restores them after LalrParse, but only when nesting_cut is set. This keeps the routing intact for unaffected files.

The prescanner needs the same cut, using its own depth counter kept by Enter, End and Clear, and adaPS_CutFile. Only the top file is cut. Outer files in the stack continue afterwards, which is probably fine. Tests should pin down three things: a file nested just past the limit gives exactly one error and no crash; a file just below the limit still parses; and message routing is restored afterwards.